The window version of FacetCraftwerk cannot save pictures of a model. The File menu is gaining a picture export and an animation export, but the windowed host gives the exporter no way to paint frames into pixels. It also cannot show progress or let the user stop a long animation. Windowed users need both: the export should work, and a long one should be visible and cancellable.

The Host interface is growing a pictures section. It has pictureRasteriser(), which by default returns an empty rasteriser so that the export reports it cannot run. It also has showProgress(title, done, total), which by default returns true, and endProgress(), which by default does nothing. QtHost overrides none of these yet, so in the window the export would find no rasteriser and would have no progress feedback. The batch path gets its rasteriser through setPictureRasteriser(rasterisePicture). For the window, QtHost can simply return rasterisePicture from render/qt_picture.h.

For progress, I create a QProgressDialog lazily on the first showProgress call. It is parented to window_, window-modal, has a minimum duration of 0, and carries the title as its label. Each call then sets the maximum to total and the value to done, calls processEvents so that Cancel can respond, and returns !wasCanceled(). I hold the dialog in a unique_ptr, and endProgress resets it, so a later export starts with a fresh dialog instead of one stuck in the cancelled state. The header needs a forward declaration of QProgressDialog and the new member. I use Qt's own Cancel button, which keeps the toolkit's wording. A test should probably check that cancelling makes showProgress return false, and that endProgress followed by a new call starts uncancelled.